eudctool is getting a readings command that carries characters' readings to input methods. That work needs SQLite, and linking it into the main tool would make every eudctool run pay to load it. The readings command should behave like migrate, webfont and package: it should stay reachable from eudctool while its heavy dependencies stay out of the main program's startup.

In this file, eudctool's handlers for migrate, webfont and package each call HandOver, which passes the run to eudctool-carry. The companion is located from where eudctool itself lies, never from PATH. The readings command needs SQLite, and probably ICU through it. The header comment's argument applies to it in the same way: loading those libraries costs every run more than saving a glyph does. So readings should be one more forwarded command rather than being linked into eudctool. I add RunReadings as a thin HandOver call. I include ReadingCommands.h so its declaration matches the header's, and I extend the opening comment to name input methods, readings and SQLite. The companion is found the same way as for the other forwarded commands.

Elsewhere, ReadingCommands.h has to declare RunReadings. The command table has to register readings. eudctool-carry has to link the real implementation and the SQLite dependency. eudctool's own build must not pull SQLite in. All of that still needs a look. A test should pin down two things. First, eudctool readings reaches the companion with its arguments intact. Second, the eudctool binary has no SQLite dependency, which can be checked against its linked libraries.